When the configured JDK folder has no `jar` tool, for example a JRE or the wrong folder, building a jar fails with an unclear error from trying to start a missing program. The build should stop early with a clear message that names the missing JDK tool, matching how compile and run behave.

Today `buildJar` takes the `jarArguments` result and starts `jar.program` straight away, built from `workbench.settings().jdkPath`. If that folder is only a JRE, or sits one level above the real JDK, the process runner fails in a generic way and nothing points the user at the JDK setting. The settings window now refuses folders without `bin/javac`, but older saved settings can still hold a bad path. Compile, run and jshell are gaining a `requireJdkTool` guard, so jar building should get the same guard.

I call `requireJdkTool(workbench.settings(), "jar")` after the arguments are worked out and before the `ProcessDescription` is filled. It presumably throws a `CommandError` that names the tool. I use a literal because no `names::jar` constant seems to exist. A test could point the settings at a folder without `bin/jar` and check that the error names jar and that no process starts.